Drawing extreme geometry can go wrong: vertices millions of pixels off screen, very thin slivers, or very large texture coordinates. The attribute planes for texture coordinates and colour are turned into 16.16 fixed point straight from doubles. Nothing keeps those values inside the int64 range, so the conversion can overflow. The result is garbage pixels, undefined behaviour, or the wrong choice between minifying and magnifying filters. Such draws should still produce sensible pixels without overflow. Ordinary geometry must render exactly as it does today.

Right now `EmitPolygon` solves the u, v and four colour planes from three polygon vertices, converts each one at once with `ToFixed`, and only after that clips the polygon to a guard band two pixels outside the clip rectangle. `Round` casts `v ± 0.5` straight to int64. Its comment says the guard band bounds the values, but that holds only for vertex coordinates. A plane's constant and slopes come from whatever geometry arrived. A vertex far off screen, a sliver with a near-zero determinant, or a huge texture coordinate can give any double, including infinity or NaN. The cast of such a value is undefined. The filter choice reads `cmd.u.cx` and `cmd.v.cy` back from those fixed-point planes, so it inherits the same garbage.

The bound that matters is that a plane must be evaluable at every pixel of a target, at most 2^14 a side, without leaving int64. I will give the limits as explicit constants, one for texture planes and one for colour planes. Planes inside those limits keep going through `ToFixed` unchanged, so ordinary draws produce identical commands. Only planes outside the limits get adjusted, and the adjustment differs by kind of attribute.

Texture coordinates wrap with the texture size, and pixels are evaluated at integer positions. So I can reduce the constant and both slopes modulo the size and still sample the same texels. With u = c + ax·x and x an integer, (ax mod P)·x agrees with ax·x modulo P. I use `fmod`, replace non-finite inputs with zero, and take a period of at least 1 so a missing texture or a zero size cannot divide by zero. Clamping would be simpler, but it would change which texels are sampled.

Colour has no period. A colour plane steep enough to break the limit belongs to a sliver a fraction of a pixel wide. For those I clamp the slopes and keep the value right at an anchor point inside the polygon, clamped to 0..255 because every true value there lies in that range. Then I rebuild the constant from the anchor. The anchor has to be inside the polygon that is actually rasterised, so the conversions must move after the guard-band clip. I use the centroid of the clipped vertices. The planes themselves are still solved before clipping, as the existing comment requires.

Clipping brings a second problem. `Lerp` along an edge millions of pixels long lands on the guard line only to within a few ulps of the edge's length. The new vertex can end up a long way outside the band, and that undoes the bound the integer vertex conversion relies on. I will give `ClipPolygon` an optional snap callback, defaulting to a no-op so other callers are untouched. Each guard-band clip then sets the cut vertex's x or y exactly onto its line.

The filter choice also needs care. I will compute the step from the double slopes `planeU.ax` and `planeV.ay`. Below a large threshold it is rounded as `ToFixed` would round it, so the magnify/minify decision stays the same for normal draws. Above that threshold it stays a double, which avoids the cast and still reads as minification. Reducing u and v modulo the size would change that decision for wrapped planes, which is another reason to read the unconverted planes.

Tests should draw a triangle with a vertex far off screen, a near-degenerate sliver, and a quad with enormous texture coordinates. None of them should trip a sanitizer, and each should give plausible pixels. Another test should check that ordinary textured and gradient quads produce byte-identical output to the current renderer.